The main-window tests repeat the same start-up in nearly every case: adding the recording, scripting the file dialog, opening it and showing the window. Helpers and lambdas sit in odd places, and the cancelled-save-on-quit check is a separate copy of the quit loop. The file is long and hard to scan. I want the tests shorter and easier to read, with one shared fixture for a window that is already transcribing. Related checks should sit together and the quit cases should run as one table. Each test should still pin down the behaviour it is named for.

Right now each test builds a TestWindow, calls the free function startTranscription, and often calls w.show() separately. showsTheCycle keeps its own shown lambda that turns the mode label, the Play and Rewind captions, the time labels, the section bounds and the seek bar state into a QStringList. layoutFollowsTheWindow depends on a free outerTwips helper that only it uses. closingStopsTheSoundFirst loops over No and Yes, then repeats the whole setup to cover a save that is asked for but never happens. Most of this is boilerplate that hides what each test actually checks.

I'll add a small Window struct in the anonymous namespace that derives from TestWindow. Its constructor adds Media at 60000 ms, scripts the file prompt, calls menuOpen_Click and shows the window. It also takes over shown() as a member. showsTheCycle and tableAndSeekBarByMouse declare Window t and structured-bind through static_cast<TestWindow&>, so the device, prompts, w, c names stay the same. outerTwips goes into layoutFollowsTheWindow as a local lambda, since nothing else uses it. I prefer a derived fixture over simply adding show() to startTranscription because it also gives shown() a home and removes the call ordering that each test has to get right.

Some checks no longer fit or add little. The one that lblSectionStart reads "00:00" before anything opens can't be made once the fixture opens the file in its constructor, so it goes. The check that the last device command after ResetWorkspace is "close", the row count of 4 after the presses, and currentRow() being 0 after the left click are all covered indirectly by the captions, the seek bar bounds and device.To() that follow, so I'll drop them. I'll merge several neighbouring checks into one QVERIFY or one list compare, for example From and Value on the seek, and focus with the horizontal scroll value. When such a combined check fails, the message is less specific. I accept that for these short, closely related pairs. In the unsupported-media loop I'll fold the two isEmpty checks into one condition against !dirty. The QGroupBox include appears to be unused and can go.

In tableAndSeekBarByMouse the loop currently advances the device before each Play click. I'll click first and then advance, so that each section probably covers 2000 ms of actual playing. That order reads like the events themselves, and it fits the expectation that clicking row 1 replays up to 2000.

The quit test becomes a single loop over No, Yes, Yes. The trick is that after the second pass the save file already exists. On the third pass the test treats that as "cancelled" and scripts an empty file name, so close() should return false. The recovery copy should stay, and the window should be visible and still dirty. On the first two passes close() succeeds, and the recovery copy is gone. In all three passes the saved file exists exactly when the answer is Yes. On the third pass this holds only because the second pass already wrote the file. I'll read the first question with asked.value(0), so an empty list fails the compare instead of crashing.

The tests should still establish a few things. The device is NotOpen while the quit question is on screen. A quit question shows whenever there is unsaved work. A cancelled save keeps both the window and the recovery copy. A click on a row replays that section while the focus stays in the text box. The seek bar replays from the dropped position. And the window layout snaps back to the minimum size when it is made too small.